The vantrel-tiff command line always speaks one language. Users want to choose English or Russian for messages and for info's tag table with a `--lang en|ru` option before the command (also `--lang=en`). A wrong or missing language should be a usage error, not silently ignored.

Today RunCommandLine treats the first argument as the command name. A leading `--lang` would be looked up by FindCommand, found to be no command, and end in the usage text with kExitUsage. CmdVersion also hard-codes false to GetVersionText, so the version line never follows a language choice. I want a small step that consumes any number of leading `--lang X` or `--lang=X` options, sets the language through texts::SetLanguage, and hands the remaining arguments to the existing dispatch. Making it a separate function that returns an optional vector lets a test call it directly without running a command.

The edge cases are a bare `--lang` at the end and an unknown code. Each prints its own stderr message and gives nothing, so RunCommandLine returns kExitUsage. The usage head and tail need to mention the option, and the version line should pass English when that is the current language. Tests should pin repeated options (the last one wins), the equals form, an empty code after `=`, and that what follows the options is left untouched.